When the preview command writes its page images into a directory, a symbolic link already sitting there under a page's name (say `Page1.png`) should not be followed. The file it points to must stay untouched. The page should end up as a real image in its place, with nothing else left behind in the directory. That way a preview run can never overwrite a file outside the output directory.

The preview pages are probably written by opening the target path directly, through QImage saving or a plain QFile. Opening a path follows a symbolic link, so a link planted as `pages/Page1.png` would send the image bytes into whatever it points to. My plan is to write each page to a temporary file in the same directory and then rename it onto the page's name, possibly with QSaveFile. A rename replaces the directory entry itself, so the link is swapped out and its target is never opened. I prefer this to deleting the link and then writing, which leaves a window between the two steps and is more code for the same effect. I also prefer it to refusing the run, because a user re-running a preview into an existing folder should simply get fresh pages. The temporary file must not survive a successful write, and it should be discarded when the write fails. Other outputs that write files may deserve the same look, but that still needs checking.

The test sets up an example project, a victim file with known contents, and a `pages` directory holding a link named `Page1.png` that points at the victim. It runs `preview` and expects exit code 0. It then checks that the victim still reads "à garder", that `Page1.png` is no longer a symlink and loads as a QImage, and that the directory, hidden entries included, holds only `Page1.png`. I will also extend the file's header comment to state this rule.